Two outputs puzzle readers. The prompt says "2000 character maximum" while a line keeps at most 1998 characters, and the final number printed is only loosely tied to the glyph table. Both should be explained where they happen, without changing the output that users and scripts rely on.

The prompt in main prints messagebuffersize, which is 2000. But the message limit that actually applies is messagemaxchars, 1998, so a reader sees the mismatch and is tempted to swap in the smaller constant. That would change the prompt text, which users and scripts match against. Whether to change it is a separate, visible decision, not part of this clarification. So I leave the output alone and put a short note above the printf that states both numbers and why the prompt shows the buffer size.

The closing printf of channels has a similar trap. The variable holds the channel count of whichever glyph file was loaded last. It is the question mark's count only because that glyph ends the table. Reordering the table would silently change this line, and the note says so.

No logic changes. A test should pin the exact prompt text and check that the closing line matches the last glyph's channel count.